The plug-in forgets which factory program was chosen when its state is saved and restored. A session saved with "Slow Dust" selected comes back showing program 0, and the editor's preset box shows the wrong name. Worse, hosts that re-send the program parameter after a restore can end up applying a preset over the values that were just restored. The saved state should carry the current program, and a restore should bring it back without re-applying the preset's values. States saved before this, or holding anything other than a valid program index, should still load their nine values and fall back to program 0.

Today getStateInformation writes only apvts.copyState(), so the tree has type PARAMETERS, nine PARAM children and no properties. setStateInformation validates and replaces the parameter values but never touches currentProgram. A restored processor therefore keeps whatever program it already had, which is program 0 for a new one. The existing tests lock in this behaviour with names like "SavedStateHasTheParameterTreeAndNothingElse" and a check that the target's program is 0 after a round trip. I need to reverse both.

I'll store the index as a "program" property on the root of the saved tree. That keeps the format backward compatible: old states simply lack the property. On restore I'll set currentProgram directly and not call setCurrentProgram. setCurrentProgram pushes the preset's values into apvts, and that would overwrite the nine values that were just restored. Setting the field alone also means a host that re-sends the same program afterwards finds nothing to change. I'll accept the value only if it is an int and isPositiveAndBelow getNumPrograms. Everything else becomes 0: a missing property, a negative number, one past the last program, 0x7fffffff, a double such as 1.0, the text "2", or an int64. I'm being strict about type so a malformed tree can't be coerced into a valid index. Since the program can now be written while restoring and read by the editor and the host, I'll make currentProgram a std::atomic<int> with relaxed loads and stores.

The state tests need rewriting. After setCurrentProgram(3), the saved tree should have exactly one property, an int "program" equal to 3, plus the same nine children. The round-trip test should set program 2, then change every value away from that program's preset. After restore, the target must match the source's values and report program 2, and saving again must give identical bytes. A table-driven test over the missing and invalid cases should restore into a target that was set to program 1 first. That proves the fallback really writes 0 rather than leaving the old value, and it checks that the nine values always come back.

Elsewhere, the editor's preset box should show the restored program when it opens, so that needs a test. The VST3 module tests should cover hosts re-sending the program parameter after a restore or together with other edits. They should read the plug-in's own saved tree, because JUCE's host doesn't update its view of parameters the plug-in changes itself.